An OSC client can set parameters and ask for a single value, but it has no way to follow the instrument's changes without polling every parameter. Clients should be able to send /subscribe to receive every parameter's changes as they happen, and /unsubscribe to stop.

The parser's address dispatch knows /source, /master, /scene/recall and /record. Anything else falls to Fail("unknown address"). So a client has to query each parameter address to learn its value, which is slow and noisy for a control surface that wants to mirror the instrument. I want two new bare addresses, subscribe and unsubscribe. Each is matched only as a single path part, so something like /subscribe/x still fails as unknown. Each carries no payload. Since both have the same shape, I'll write one small ReadNoArgument helper that takes the command kind, instead of copying ReadRecord's argument handling. It refuses any argument with "takes no argument", checked through HasArgCount(0).

The command enum needs SUBSCRIBE and UNSUBSCRIBE. The controllers side adds or removes command.sender from a subscriber list and offers parameter values to that list on each idle. The parser test should pin down that /subscribe with an int argument is refused for that reason. An integration test should check that a subscribed client receives a change and stops receiving after unsubscribing.